When a mux job fails, its progress window shows the failure and nothing else. The user has no quick way to fix the problem and try again. If the main window was set to empty itself on Start Job, the whole setup is gone: every input, title, delay and chapter choice has to be entered again by hand. A failed job's window should offer two actions. One runs the same setup again. The other brings that setup back into the main window for editing, and asks first before replacing inputs the user has since entered. This matters most when the cause is small, such as a moved file.

Today the progress window reports how a job ended and shows its log, step text and bar, but offers no action. With reset-on-start switched on, the main panel is already empty by the time the job fails, so the setup that produced the failure survives only inside the job. I want the window to carry two buttons, "Retry" and "Edit Setup". They stay hidden while the job runs and are shown once it has ended. The window should only emit requests. The job, or whatever launched it, decides what those requests do, which matches how close requests are already handed to the job.

Edit Setup has to restore every field exactly: the command view, the chapter import entry, the audio title, and the audio delay spinbox text. The cleanest check is to compare the "show_command" view text before and after instead of testing each field on its own. Then I check the few fields the view might not cover: the chapter entry reads "Imported chapters from: "film.mp4"", the audio title is "Dub Track", and the delay is "-500". If the main window is empty, restoring must not ask anything. If it holds inputs, a yes/no question titled "Edit Setup" decides. A "no" must leave the current video input untouched, and a "yes" replaces it.

Retry should start a new job in a new window from the stored setup. It should not reuse the failed job. The end-to-end test makes the job fail by renaming the audio input away. It then checks that the outcome is Failed and that the panel's video input is empty. Finally it renames the file back, retries, and waits for the second job to produce the expected output. I hold the failed job through a QPointer so the test notices if the job is deleted underneath it.

Completed-with-warnings is an edge case. There is nothing to retry, but the user may still want to adjust the setup, so only Edit Setup appears. That test belongs with the output-check tests in the start-job suite. It also means the outcome must carry a distinct CompletedWithWarnings end. The test file needs the HoverButton header so it can reach the buttons.